The small helper classes that the windows share use capitalised method names. The clock has Now and Set, the database connection has Open, Close and Fault, the write journal has Record, Settle, Clear, Latest and a Changed signal, and the link has Pending. Qt and the rest of our newer code name methods in lower camel case, so call sites mix two styles, and every reader has to remember which class follows which. These helpers should follow the lower-camel-case convention, and all windows and tests should use the new names. Behaviour should not change.

In this window, the code talks to the session's helpers through capitalised methods. Form_Load calls Main_Conn.Open() and calls historyFailed when that fails. Command1_Click and closeEvent call Main_Conn.Close(). Append_Sample, printHeader, configClosed and Timer3_Timer all read the time through m_session.clock.Now(). showWriteProblem asks m_session.journal.Latest() for the newest open problem, and connectHandlers wires WriteJournal::Changed to showWriteProblem. Right beside these calls sit Qt-style names on our own objects, such as healthChanged, logStateChanged and linkFresh. Apart from the VB-style window members, only these shared helper classes still use a leading capital.

The fix is a plain rename of the helper API: Now, Set, Open, Close, Fault, Record, Settle, Clear, Latest, Pending, the Changed signal, and the window-side Edited check. Each gets its lower-camel equivalent. I am deliberately not touching the VB-style window members such as Command1_Click, Timer3_Timer, Form_Load, Append_Sample, Main_Conn, Unload_Ok, Label2_9 or Ruler_On. Renaming those is a far bigger sweep, and the tests refer to them by name. This task covers the service-class API, not the window code.

The main thing to get right is that no caller is missed and that no rename collides with an inherited name. WriteJournal derives from QObject, and a lowercase changed() signal doesn't clash with anything there. Its clear() doesn't either, because QObject has no clear. The connect call in connectHandlers uses pointer-to-member syntax, so a stale &WriteJournal::Changed would fail to compile rather than silently drop the connection. That gives me a safety net, and I prefer it to the string-based SIGNAL() form. I'll also check whether DbConn or anything else inherits a close() or open() it would now shadow. These helpers are probably plain classes rather than QWidgets, but that still needs a look.

The sweep has to reach more places than this window. The history window reads clock.now() in its constructor, in loadLast and in printHeader. The journal's own implementation calls settle from record, emits changed, and stamps entries and reported events with m_clock.now(). The config tests use m_link->pending(), w->edited(reg) and m_journal->latest(). The database fixture and the event tests use open, close and fault, and the clock's set. The mscom logger, the config window and any other caller of Record or Settle have to follow as well. Header comments stay, since they describe behaviour rather than names.

No new test is needed, because behaviour is identical. A full build plus the existing suite is the check. In particular, refusedNotSent still has to see latest() report register 29 with the message-line text and then register 47. The cleanup and escKeyReturns waits on pending() must still reach 0. The write-problem line in this window must still clear when there is no entry, or when the entry is older than kWriteProblemSecs before m_backAt.